Emulated disks today answer only INQUIRY and, on the array's own paths, the vendor command set. Every other standard command a host sends first when it discovers a disk, such as TEST UNIT READY, REQUEST SENSE or REPORT LUNS, gets ILLEGAL REQUEST "unknown command". Real host software chokes on that. Emulated disks, foreign ones included, should answer these commands the way a real disk of the LUN's size would, taking lengths from the CDB rather than from the host's buffer.

A pending unit-attention or not-ready fault should meet these commands as it would on real hardware. No two LUNs should ever end up with the same world wide name. Vendor and product strings for foreign disks should be checked to be printable ASCII that fits their INQUIRY fields.

Right now ExecuteCommand has one special case. If the opcode is INQUIRY, it builds the local Inquiry class from the device, the LUN and the array's system id, and marks the output as not changing state. Otherwise, a foreign disk or any opcode outside RSCC_OPCODE_IN, OUT and ACT falls through to UnknownCommand. A foreign disk, or an array LUN asked TEST UNIT READY, therefore answers 20/00. That is why a host's first few commands fail. The problem is the missing opcodes, not any bug in INQUIRY itself.

I'll move standard INQUIRY, the VPD pages and StandardInquiryData out of this file into a separate standard-commands module. That module will recognise a CDB it handles with IsStandardCommand and run it with ExecuteStandardCommand, given the whole EmulatorState and the device. It needs the state rather than a single LUN, because REPORT LUNS has to list what the array presents, and a disk's capacity comes from its LUN. I could instead grow the anonymous Inquiry class here, but the fault code also needs to build REQUEST SENSE data through RequestSenseData. Sharing a helper buried in this file's anonymous namespace would be awkward. The standard path has to keep the old behaviour of not reporting a state change, as INQUIRY did. I'll check that ExecuteStandardCommand keeps changed_state false.

The world wide name helpers go too. DefaultWwn was a pure function of system id and LUN id. AddLun used it only when the definition carried no WWN, so an explicitly given WWN could equal a LUN's default name and two LUNs would share it. I'll put identity in its own place with NewLunWwn(state, system_id, id), which looks at the state to pick a free name, and WwnOwner. AddLun will then reject a taken WWN with an error naming the owner. The snapshot export here also switches to NewLunWwn(state_, ...). ForeignDiskWwn moves along with the VPD code. With the device-identification builder gone, AppendBe32 has no callers here and goes. AppendBe64 stays for the remaining pages. The header loses the three declarations, and its opening comment should point at the standard-commands module instead of listing INQUIRY's pages.

Faults interact with this. A unit-attention or not-ready fault should not fire on INQUIRY, and not-ready should not fire on REPORT LUNS. REQUEST SENSE should return the pending condition as data with GOOD status. REPORT LUNS clears "reported LUNs data has changed" and is answered normally. Everything else gets CHECK CONDITION with the condition's sense. The faults code will call RequestSenseData for that.

Foreign disks now carry vendor and product text straight into INQUIRY data. So AddForeignDisk should check, through CheckInquiryText, that each is printable ASCII no longer than kInquiryVendorSize or kInquiryProductSize. Otherwise a bad name would be silently truncated or garbled.

Tests can no longer call DefaultWwn. The existing VPD and property tests should read the LUN's wwn from the emulator's snapshot. A new table test should send each first command to a foreign "ATA" disk and to an array LUN. It should check that REQUEST SENSE with nothing pending gives 18 bytes of fixed format (0x70, additional length 10), and that the descriptor bit with a 252-byte allocation gives descriptor format. It should check that lengths follow the CDB whatever the buffer, and that faults behave as described. It should also cover a duplicate explicit WWN being refused and a non-printable vendor string being rejected.